Test code cannot yet stream a shape-style test object through the RW persistence registry. Tests that want to round-trip a shape fixture fail, because no factory is known for its class id. Make that fixture streamable, the way the leaf, pointer-holder and peripheral fixtures already are.

Test classes get a factory through the kTestClasses table of RWClassRegistration entries. Each entry pairs a Create function with ClassId() and ClassName(), and FwTestLeaf, FwPtrHolder and FwTestPeripheral are already listed. A FwTestShape fixture in tests/support/FwTestShape.h has nothing in that table. Reading one back from a stream therefore finds no factory for its id. At the same time the framework's own list, GFrameworkClasses, is gaining the graphic classes GGraphicBundle, GRectangleGraphic, GGraphicComposite and GPathGraphic, and the shape fixture probably exercises them.

I will add the include and one more table entry of the same form. Extending the existing table keeps every test class registered through one mechanism, so I am not building a separate registry. FwTestShape's ClassId must not clash with the ids of the other test classes or the framework classes. That still needs a look. A test should write a FwTestShape, read it back by class id, and check the restored type and contents.